The test helper that runs a local server doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and the `request` declaration wraps in a different place than the formatter would put it. Bring the file in line so a formatter check passes cleanly and the noise leaves future changes.

This helper starts a local server on a free loopback port with its own settings folder. Its include block lists "server/server.h" right after "core/config.h", and "tools/builtin_modules.h" before "test_support.h". That is not alphabetical, so a sorted-includes pass would reorder them. The `request` member also breaks its parameter list after `target`, while the formatter fits `headers` on the first line at the wider column limit and moves only `body` down. I'm probably applying one formatter run across several files at once. The neighbouring edits show the same pattern: reordered includes, comment columns realigned, long lambdas rewrapped.

Nothing here changes behaviour. The includes still pull in the same headers, and `request` keeps its signature and default arguments. The only risk would be an include that depends on another header being seen first. Sorting puts "server/server.h" after the platform headers, so the test build should confirm that it still compiles on its own. No new test is needed; the existing tests using this environment should pass unchanged.